Writing a backup still works the file system directly, apart from the rest of the backup code. Its errors come out in different forms and say little: a failed subfolder creation surfaces as a raw filesystem exception, and messages like "copy differs: …" or "no free backup name" do not say which backup or folder is involved. Writing a backup should go through the same file layer as restoring and listing the store, so its errors read the same way and name what failed. A failed backup should still leave no partial folder behind where it can, and still report the first error.

Today `writeBackup` makes a fresh folder under `parent` named `prefix-<utc stamp>`, with a `-k` suffix for k from 2 up to 999 when the name is taken. It copies each file with `copyWithDigest`, writes the manifest through a `FileSink`, syncs the subfolders, the backup folder and its parent through `Platform::syncFolder`, and then reads every copy back to compare digests. Folder creation, path joining and cleanup all go straight to `std::filesystem`. The errors show it: `create_directories` inside `write` has no error code and throws a `filesystem_error`, while the rest throw `RoutineError` with short texts.

The restore path and the store listing are moving onto a shared `Files` class whose methods report failures as `RoutineError` with the operation and the path. Leaving backup writing on `std::filesystem` plus `Platform` would keep a second way of touching the disk, with its own error style. So I am moving this file over as well. `Files::joinPath` and `Files::parentOf` replace `/` and `parent_path()`. Folders are created with `files.createFolders` and `files.createFolder`, and syncing moves to `files.syncFolder`. Paths become plain `std::string`, which also drops the `.string()` conversions at the ends.

The naming loop changes shape. `fs::create_directory` told me in one call whether the name was free. Now I ask `files.entryExists` first and skip taken names, then call `createFolder`, which I expect to throw with its own message on failure. `entryExists` looks at `symlink_status`, so a dangling link or a plain file with the candidate name also counts as taken. The check and the create are two steps. If something takes the name in between, the failure reaches the caller instead of moving on to the next suffix. When all names are taken, the error now names the base and the parent.

The parameter names also need care. The vector of copies was called `files` and the platform `platform`. With the new class it reads better as `copies` and `files`, and I rename them through `newFolder`, `write` and `writeBackup`. The header declaration of `writeBackup` has to change to take `Files&`, and every caller that passes a `Platform` needs a look. The read-back failure message becomes a full sentence that names the entry.

Cleanup on failure stays in spirit: any `std::exception` from `write` removes the new folder and is rethrown. `remove_all` with an error code never threw, but `deleteFolder` probably does. So I wrap it in its own try/catch and drop its error, and the `throw;` still rethrows the original failure, which is the one worth reporting. `<exception>` replaces `<filesystem>` and `<system_error>` in the includes.

Tests should cover several cases. A second backup in the same second gets the `-2` name, and an existing plain file with the base name is skipped too. A copy whose read-back digest differs throws the new message and leaves no folder behind. A failing folder creation surfaces as a `RoutineError` naming the path, not a raw filesystem exception. A failed cleanup does not replace the original error.